When the RS-232 test fails, the diagnostic bench shows only "Неисправность", the same verdict it gives for broken hardware. It says nothing about why. A port held by another program, a missing USB adapter and a unit that does not answer all look the same, so the user cannot tell whether to fix the PC setup, the cable or the device. The failed RS test should keep its fault verdict but also show a reason. That reason should name the COM port and say whether the port could not be opened or the control unit did not respond at either baud rate.

Separately, each test's caption, button and tip live in several places that can drift apart, and these should be described in one place.

RSTest currently sets PortNumber from the settings and tries link_.Open() at 9600 baud. If that fails it closes, retries at 10416, closes again on a second failure and passes the boolean to Verdict. The boolean is all that survives. Whatever the link knew about the failure is gone, so the window can only show the generic fault text. The link does carry more: an ErrorCode that tells "port did not open" (1) from "port opened but the monitor did not answer" (2), plus LastOpenError() with the OS-level message.

I'll pull the open sequence into a private Connect() that returns a common::Result instead of a bool. On success it returns Ok as soon as either baud rate opens. On failure it builds a reason prefixed with "COM" plus the port number. For ErrorCode 1 it appends LastOpenError(), so a busy or missing port shows the system's own words. Otherwise it says the port is open but the control unit answers at neither 9600 nor 10416 baud, and points the user at the cable, the unit's power and the COM number in the setup dialog. I read ErrorCode and LastOpenError() before calling Close(), because closing may reset them; that needs a check in the link class. The port is still closed on failure, as it is now. RSTest keeps Verdict(linked.ok()), so the fault verdict is unchanged, and then calls window_.SetResultReason with the reason. I still need to confirm that DiagWindow has, or gets, SetResultReason.

Why a Result rather than having RSTest read ErrorCode itself? Keeping the message next to the open logic gives Connect a single job that can be tested apart from the gauge and pauses. Other callers that need the port later can reuse it. A header comment will state the contract: 9600 first, then 10416, port closed on failure.

While I'm here, the per-test data is scattered. Opening takes a caption string, Run switches over TestId, and the main form has its own table of button names, pictures and tips. I'll move all of this into a shared TestTable header with kTests entries (id, button, picture, tip, caption, run member pointer) and a TestOf(id) lookup. Opening then takes a TestId and uses TestOf(test).caption, and Run becomes (this->*TestOf(test).run)(). For this to work, the run pointers must be accessible from the table, so either DiagRunner grants friendship or the test methods are reachable. The table order must match TestId's values, because the main form indexes kTests[i] by loop position. Unless TestOf checks for it, a mismatch would silently run the wrong test. The old switch returned false for an unknown id; the table lookup has no such fallback, so TestOf must cover all eight ids.

The captions must stay byte-identical to today's ("Тест RS232 ...", "Тест ОЗУ ...", "Тест ПЗУ ...", "Тест ЭЖ (DD3) ...", "Тест микросхемы таймера (DD4) ...", "Тест связи с БФП ...", "Тест индикатора ...", "Тест звукового сигнала ..."), and the gauge maxima stay at the call sites.

Tests should pin down four cases. An open that succeeds at 9600 does not retry. A failure at 9600 followed by success at 10416 returns Ok. Failing both with ErrorCode 1 gives a reason of "COMn: " plus the OS text. Failing with ErrorCode 2 gives the "не отвечает" text with the right port number. In every failure case, Close must have been called and RSTest must still report the fault verdict. Separately, Run for each TestId should reach the matching test, and each gauge caption should match the text above.